The sequence tests each build their own clock, fake port, message recorder and core, though a shared config fixture already does this for other tests. They also carry two near-identical device-answer helpers. Their polling test is weak: it checks one whole-number output and one key colour. So it would miss a wrong decimal, a wrong key order, or a monitor text that fails to follow the poll. I want the sequence tests on the shared fixture with one answer helper, and a polling test that pins down what a real poll answer should show.

Right now the Sequences fixture builds its own VirtualScheduler, FakeSerialPort, RecordingMessageBoxes and ConfigCore, then calls core.Main() before setting the address and opening the port. That is the same setup test::ConfigFixture already gives the input-map tests, and the JobFrames fixture in the request-builder tests repeats it too. I'll derive Sequences from test::ConfigFixture alongside ::testing::Test and drop its own members and the core.Main() call. I expect the fixture supplies clock, port, messages and core, with Main already run, so the constructor only opens the port. The JobFrames fixture gets the same treatment, and the window-level value-tab tests move onto a window fixture.

The two helpers, AcknowledgeWrites and AnswerEverything, differ in whether reads get an answer and in whether other functions get an echo. I'll fold them into one Answer(port, reads) that defaults to writes only. For 0x10 and 0x0F it echoes the first six bytes as the acknowledge. For 0x03 and 0x01 it returns early unless reads is set; when set, it keeps the address and function and appends the byte count and zeros. The count is twice the quantity for registers and the quantity rounded up to whole bytes for coils. I'll also use QByteArray::fromStdString in place of the hand-sized copy.

One edge case needs care. AnswerEverything also echoed six bytes for any function that was neither a read nor 0x10/0x0F, and the merged helper ignores those functions. The one test that uses the reads mode marks an input register and clicks read-out, so it probably only sends multiple-register writes and reads. I still need to confirm that TransactionsStartedAfterATimeOutRunToTheirEnd does not rely on a single-write echo before I trust it.

The real gap is the polling test. It answers with a key word of 1 and 0x00D2 and checks that txt_data_out[2] shows "21" and Lbl_button[3] is red. A value with no tenths can't show whether the tenths separator is written. One lit key can't show whether the keys map in the right order. And nothing checks the temperature picture or the value texts beside the fields.

I'll change the answer to a key word of 5, so keys 1 and 3 are held, and a temperature of 0x00D7, which should read "21,5". The other registers get values the monitor turns into texts. Before polling, the test asserts each Lbl_button starts as an unlit "●" in kButtonFace. After the poll, indexes 1 and 3 are red and 0 and 2 stay kButtonFace; the labels run keys 4, 3, 2, 1, which I'll note in a comment. The test should then check lbl_temp[0] shows "21,5", lbl_in_val[7] "Auto 3. Stufe", lbl_in_val[8] "Raum belegt" and lbl_in_val[13] "Auto Kühlen". The existing checks stay: the window remains enabled, and switching to a silent address clears the monitor. I'll add a comment above the test saying what the answer means, since the hex alone doesn't.

The JobFrames input-register test is also thin. It drives two writes by hand with one manual acknowledge. It would be stronger with a third marked field, 24 set to "20". An onOutput hook would record each 0x10 frame and acknowledge it at once. After the run, the test should check the three frames in order, that all three fields are no longer red, and that dInputRegValue[24] holds 20. The window-level year keystroke check duplicates the key table in the input-map tests, so I'll drop it there, and that table can become a plain loop over tuples on the shared fixture.